ChooseDelimiter fetches the question's delimited bytes separately for each of its two quick candidate probes and then again for the full byte-marking pass. Those texts should be obtained once and reused, which keeps the common path cheaper and the code easier to read.

Right now ChooseDelimiter tests the first two entries of PunctuationCandidates through the OccursIn helper. Each call asks q.DelimitedBytes() for the texts and runs FindByte on them. If both candidates are present, it calls DelimitedBytes() a third time to feed MarkBytes. OccursIn has no other purpose than wrapping that lookup. I'll hold the texts in a single std::string_view named texts, call FindByte on it inline comparing against NotFound, pass the same view to MarkBytes, and delete OccursIn. I'm not adding a new helper that takes a string_view, because the whole point is to compute the view once, and the check is short enough to sit inline.

The view stays valid only while q's storage does. That is probably fine because q is a const reference and nothing in the function changes it, but I still need to confirm that DelimitedBytes returns a view into q rather than into a temporary. Behaviour should stay the same. A test should check that the first free candidate is returned, that the fallback to marking is used when both quick candidates appear, and that empty texts are handled.